The maintenance window for recharge records does not work well on small screens or with the keyboard. On a small display, controls fall off the edge of the page and cannot be reached. When the program switches pages, keyboard focus stays behind instead of moving onto the new page. Screen readers read raw object names or captions that still contain "&". Operators need to do the whole job with the keyboard, at any screen size, and hear sensible names.

Today the constructor builds PageControl1 itself, puts it in a zero-margin QVBoxLayout, then calls the three page builders and nomeiaParaAcessibilidade, and finally MostraProgresso, ligaBotoes, ligaGrade and FormCreate. mostraPagina only calls setCurrentWidget and PageControl1Change, so focus remains on whatever control the operator last used, which may now be on a hidden page. The stack sits in a plain layout, so it shrinks with the window and clips controls. Naming is patched on afterwards. I'll move page construction into criaPaginas, in the widget-building file, so it can wrap the stack in a scroll area and set names, buddies and tab order while the controls are made. nomeiaParaAcessibilidade then goes away.

I also want the preferred size of the pages measured without opening a real window or running FormCreate. So I'm adding a private constructor with a SoPaginas tag that only builds widgets. The public constructor delegates to it and then does the wiring. Delegating keeps a single build path, which beats duplicating the setup. focaPagina runs after FormCreate for the page it leaves current, and on every real page switch in mostraPagina. Tests should check several things: controls reachable by scrolling on a small screen, focus landing on the new page after processing, and accessible names without "&".